The wavelet noise estimate breaks on images that hold a blank pixel (NaN, the usual blank of floating-point files) or an infinite one. A single such pixel spoils the sigma that the noise estimate gives, and so also the multiresolution support built from it. One bad pixel in an otherwise ordinary image should leave the estimate and the support image practically unchanged.

IterateNoiseEstimate runs the wavelet transform, marks the first scale against the current Sigma, and then adds up the count, the sum S and the sum of squares Q over every coefficient w0[i] whose support entry is zero. A NaN or infinite pixel spreads non-finite coefficients over its neighbours through the filter. A comparison with NaN is false, so those coefficients probably never get marked as significant. They then land in S and Q and turn the sigma into NaN or infinity. The simplest fix is to skip any coefficient that is not finite inside that loop, using std::isfinite on w0[i] next to the support test. Those values are no sample of the noise. The other way would be to clean the image before the transform, but that would mean picking a replacement value, and that value would bias the neighbours. Masking at the point of accumulation leaves the finite coefficients exactly as they are.

The tests should cover a NaN in the middle, NaNs at both corners where the edge handling differs, and +inf and -inf. Each should land within half a percent of the clean estimate. At the form level, one NaN in a 128 × 96 image should leave the Iterative estimate close to the clean one. The support image should mark about as many pixels as before and give exactly the same count at all four scales. I still need to check how markScale itself treats NaN.